The Edit menu reads the focused text field or text area too early. Select everything in a field and type over it, or double-click a word and type over it, and the menu can check Copy and the other actions while the field's document is still changing. At that moment the selected text is not yet reliable. The result can be stale or wrong menu state, such as Copy enabled with nothing selected, and the read itself is risky. The menus should learn of a change only once the field has finished handling the event, and should then show the field's true state. This must hold for plain fields, password fields, text areas and fields in sheets.

Right now `setTarget` connects each watched property's notify signal (`canUndo`, `canRedo`, `canPaste`, `readOnly`, `selectedText`, `length`) straight to `stateChanged()`. So `stateChanged` fires at the exact moment the text item reports the change, which can be partway through a key event that is still rewriting the document. Anything listening may call `canPerform` at that point. `itemAllows` then reads `selectedText` and takes its size, and copying out selected text while the document is mid-edit is exactly what must not happen.

I want to fix this in two ways. The first is to stop reading `selectedText` at all and work from the selection bounds. For a `QQuickTextInput`, the `selectionStart` and `selectionEnd` properties lag behind an undo, but the input-method query does not. So for text fields I take the absolute difference between `Qt::ImCursorPosition` and `Qt::ImAnchorPosition`. For a text area those queries count only within one paragraph, but its selection properties are always current, so there I use `selectionEnd - selectionStart`. The watched list then has to trade `selectedText` for `selectionStart`, `selectionEnd` and `cursorPosition`, so that every move of the bounds is heard.

The second fix is to stop emitting `stateChanged` synchronously. The notify signals go to a new private slot instead. That slot queues a single emission with `Qt::QueuedConnection` and guards it with a `refreshPending_` flag, so a burst of notifications collapses into one refresh that runs after the event has finished. A signal-to-signal hookup won't work here, because it cannot coalesce. I have to find the slot with `indexOfSlot`, which means declaring it a slot in the header and adding the flag member there. `setTarget` itself still emits `stateChanged` directly, since swapping targets happens outside any document edit. The queued lambda is bound to `this`, so if the object is destroyed first the call is simply dropped.

A test should send a key press and release back to back with no event handling in between. It should assert that `stateChanged` is not emitted during that window, that it is emitted once events are processed, and that Copy is then disabled while Select All stays enabled. It should do this both after select-all-and-type and after a double-click word selection, across a text field, a password field, a text area and a field inside a sheet.